The archive export writes line 1 and every movement date as digits in the regional order with a four-digit year, for example "13/12/2026" under Italian settings. The programs that read this file parse dates with the system's short date format, which is often "dd/MM/yy", so they expect "13/12/26". The export should write dates exactly as the system's short format gives them, including a two-digit year where the format has one. When that format spells out a day or month name, as the C locale does, it should write day/month/two-digit year in digits. The program's own date boxes should stay as they are.

Today ArchiveExport::formatDate calls shortDateText. That function produces digits in the regional order, which is how every window in the program writes dates. The tests therefore expect "13/12/2026" under C, Italian and UK settings, "12/13/2026" for US English and "13.12.2026" for German. The read-back test checks the output with the program's own VerificaData and regionalDate, so all it proves is that our own code can read our own file. The real consumers are other programs, and they apply the system's short date format directly. A four-digit year where the format says "yy", or zero padding where the US format says "M/d", does not match what they parse.

I will not change shortDateText itself. The boxes and the date check rely on it, and the input side of the program should not change because of a file format. Instead I am adding a separate systemShortDateText beside it. It takes regional.dateFormat(QLocale::ShortFormat) and uses it as is, provided the format is only digits. Short formats can name things, though: the C locale's is "d MMM yyyy". A reader cannot get back a month name in whatever language it was written in. So I scan the format in runs. A run of d or M longer than two letters disqualifies it, any run of y is fine, and any other letter or a quote character disqualifies it too, because a quote starts literal text. An empty format also disqualifies it. In all of these cases I fall back to "dd/MM/yy", which gives day/month/two-digit year.

There are edge cases to keep in mind. US English gives "M/d/yy", so 15 January 2024 becomes "1/15/24", with no padding, which is what the system writes. UK English's format is "dd/MM/yyyy", so its output keeps the four-digit year. German keeps its dots. The C locale takes the fallback and now writes "13/12/26". Two-digit years are read by the consumers as 1930 to 2029. Dates outside that window will not read back correctly through a two-digit format, but that is a limit of the format the system has chosen. The digits have to be ASCII. QDate::toString with an explicit format should give that, and the header comment will say so.

ArchiveExport::formatDate switches to the new function and its comment changes to match. Every test that hard-codes the first line or a movement date has to change with it. In this file that means carriedForwardLine and its data rows, and the plainExport helper, which rebuilds the expected file and must use the same function so it stays in step. The FrmFilePerInternet tests compare the start of the file, and the prefix length shrinks from 12 bytes to 10. The engines-alike ordering test lists "01/03/24" and similar dates. I should also search for any other place that writes dates into files for outside readers and decide whether it should follow this rule.

The read-back test needs to behave like an external reader rather than like our own check. I am giving each data row the format string its dates follow for that locale: the one the system reports, or the fallback for C. The lambda parses with QDate::fromString using that format and adds 100 years to anything before 1930, which copies the consumers' century rule. The expected values then pin down each locale exactly: "13/12/26" and "15/01/24" for C and Italian, "12/13/26" and "1/15/24" for US, four-digit years for UK, and "13.12.26" for German. The rest of the test continues to check that each date in the file reads back as the date it stands for.

Keeping VerificaData in the test would hide the very mismatch this fixes, because our own check accepts more than the consumers do. Parsing with the system's own format string makes the test fail whenever the export and what the consumers expect drift apart.